The task list benchmark prints how long the first page and the page reached by scrolling take, and how much of each is the page query. It cannot say two things we need. First, would an index on the task table's (uid, orderSn) make the page query cheap? Second, how much of a page's time goes into building the row widgets? Running `tasklistbench --index` should add that index to the bench's own database before measuring. A plain run should also report the widget cost separately. Then we can tell where a slow page spends its time before changing the app.

Today main reads the count straight from argv[1] with toInt and defaults to 10000. If I put a flag there, "--index" would parse to 0, and the count < 100 guard would make the tool exit with 1. So I read app.arguments() past the program name instead. The flag is detected with contains. Any argument not starting with "--" is taken as the count, and the last such one wins. This keeps `tasklistbench 20000` working as before, and the flag can go before or after the count.

For the index I open a QSqlQuery on CConfig::instance()->database() and run "create index if not exists bench_task_uid_order on task(uid, orderSn)". If exec fails the tool returns 1, as it does for a failed fill. It also prints a line saying the index is present, so the output can't be confused with a plain run. I do this right after the store is set up and before the first fill, so both the 100-task and the full measurement see the index. Filling then maintains the index too, but fill isn't timed. I still need to confirm that BenchStore points CConfig's database at its fresh store. Otherwise the index would land in the wrong place, and the promise that it stays inside the bench's own database would not hold.

To separate widget cost, I add a small helper that fetches one page through CTaskDB().getTaskPage(3, 0) and then times only the loop. That loop creates a TaskName_Column per task, calls setTask and refresh, and collects the rows. It deletes them afterwards so nothing leaks into later work. The query is timed too, but only to keep it out of the widget figure; it isn't reported, since measure already prints query times. I call the helper once after the full-size measurement. Its summary line says it covers the 20 row widgets. I should check that getTaskPage(3, 0) really returns a full page of that size with the bench data. I should also check that the header includes for CConfig and TaskName_Column are the right ones.

This is a manual tool, not a unit test, so the check is by hand. With no arguments it uses 10000 tasks. A count alone, the flag alone, and both in either order must all be accepted. With --index the query times should visibly change for the large store. Output without the flag must keep its existing lines unchanged, plus the new widget line.